When a write to one of the graph output files fails (-x, -X, -y, --nfa-closure-graph-file, --nfa-graph-file-before-renumbering), the compiler has no name for that stream and so cannot say which output failed. Any message about the failed write should name the file as the user gave it on the command line. When the user passed "-" to mean standard output, the message should say "standard output" rather than a bare dash. Without this, the user cannot tell which of several graph outputs went wrong.

Today each graph option in the command-line code calls open_or_exit(arg, "wb", stdout) and hands only the FILE* to the matching tirvo_compile_set_*_file setter. The setter calls replace_stream and keeps the stream, but the name the user typed is dropped at that point. So later code that notices a failed write on, say, dfa_graph_file has nothing to put in its message. The fix is to carry a name along with each stream. Each setter takes a const char *name, and tirvo_compile_ctx gains one name field per graph stream, set next to replace_stream.

I map "-" to "standard output" once, in a small helper called output_name in the command-line file. This fits because that file is where open_or_exit already reads "-" as stdout, so the library never has to know about the dash convention. All five options, -x, -X, -y and the two long-only ones, go through the same helper.

The pointer stored is either argv text or a string literal, and both live for the whole run, so keeping it without a copy is fine. A repeated option replaces the stream, and the name must be replaced with it; the setters do both together. Every other caller of these setters needs checking and updating for the new parameter. The code that actually reports a failed write probably still needs to be made to use these names. A test should force a write failure, for example by pointing one graph option at a full device. It should check that the message names that path. It should also check that "-" is reported as "standard output".